The main window only answers the keyboard while the server list has focus. Once focus lands on one of the picture buttons, Play, Enter and the other list keys do nothing. Tab order does not follow the layout. Adding, removing, editing a server and closing the window have no window-wide keys, and the menu offers no items for adding a server or closing. There is also no way to jump to a server by typing the start of its name. Keyboard and screen-reader users need the window fully usable without a mouse.

Today every key reaches the form through the list's KeyDown signal, which calls ListKeyDown(key, modifiers). That maps the key to a TListCommand and falls back to ListKeyPress, which handles only OpenMenu and RefreshAll. Nothing else listens. When a TImgBtn has focus, the form's keyPressEvent is not overridden, so the keys go nowhere. The text a key types is also dropped on the way, so a search by name has nothing to work with.

For type-ahead I am threading the key's text through ListKeyDown and ListKeyPress. It gets a default of empty so existing callers keep compiling. The matching itself goes into a TTypeAhead member with a QElapsedTimer clock, started in the constructor. The header describes it as matching what was typed within the last second. The awkward case is M and R, because they already open the menu and refresh all. I am settling it this way: while a typed name is still running, as typeAhead_.Continues says, any key that TypesIntoSearch accepts goes to the search, M and R included. Otherwise the command switch runs first, and only the default branch feeds the search. ListTypeAhead collects the names from List, asks for a row relative to SelectedIndex(), and selects it. It then calls ListMouseDown so the server is probed and its refresh period restarts, just as an arrow key would do. If the row is the current selection or negative, it does nothing, so there is no needless probe.

For buttons, I am overriding keyPressEvent on the form and forwarding to ListKeyDown only when focusWidget() is a TImgBtn. The list has already run its own keys, and the news view keeps its own. Forwarding from those too would double-handle them. Auto-repeat is skipped on this path. The base class keyPressEvent still runs afterwards.

Window-wide keys go into SetupWindowKeys. It takes the key list from WindowKeysOf(command, true) for AddServer, Close, RemoveServer and EditServer. Add and Close get real menu items, ItemAddServer and ItemClose, wired in SetupFrameControls to BtnAddClick and BtnCloseClick. Their entries therefore carry a null handler, and the shortcuts are simply put on the existing actions. Remove and Edit have no menu item, so a named QAction is created for them with its handler. Every action is added to the window with Qt::WindowShortcut, because a closed menu hears no keys. The null handler is only fine as long as the frame really has those two items; the menu localisation lists them, but I should keep them in step. I could have bound the keys inside ListKeyDown instead. That would again work only where focus happens to route, so actions on the window are the better fit.

SetupTabOrder chains from List through the round buttons, the bottom row, the info panel tabs, the news arrows, and then minimize and close. Any name findChild cannot find is skipped, so a skin without a control does not break the chain. Alongside this, the localisation adds accessible names and appends the key names to button tooltips. The list also gets an accessible child per row. All of that belongs with this work, but it lives in other files.

Tests should pin down several things. A typed prefix must select the matching server and probe it. M and R must keep their commands when typed alone, but join a name typed within the window. Play and the other list keys must work with a button focused, without firing twice from the list. The new focus_play, focus_round and focus_close cases should show the focus frame on a button.